When one program run sends twice, a send that stops before sending anything (for example because no recipient address is valid) still reports the failures of the earlier send. It should succeed and show zero errors, because it reports only on itself and not on previous operations.

SendOperation::operate() clears queue_ at its start but leaves counters_ alone. The counters are probably what decides whether send() succeeds. So when an earlier no-preview send to a refused recipient fails and is declined, its error count carries over. A later normal-mode send then ends before any sending phase, because the address "not an address" yields nothing to send, and it comes back false with errors left over from the first send. I plan to reset counters_ to a fresh Counters() right after queue_.clear(), before check_project(). That way even the return after check_project() fails reports a clean slate. I prefer this to resetting inside the sending phase, since the failure shows up exactly when that phase never runs.

The test runs both sends on one SendTest fixture with env_.command_line set. The first send answers no to the yes/no prompt and must return false. It then switches to kNormal with an invalid recipient and expects send() to return true, counters().errors to be 0, and no unanswered UI prompts.